Song options only cover output rate, sample format, channel count and the mixing block size. There is no way to ask for a different synthesis behaviour, such as a "standard" sound profile whose voice stealing takes the quietest released voice while giving drum voices about six decibels of protection. I want song options to carry engine settings that callers can set per song. Songs that do not ask for anything must keep behaving exactly as they do now. Existing tests should keep passing without changing what they check, and the new stealing rule should be covered by its own test.

Today `SongOptions` is an aggregate with four values, apparently rate, format code, channel count and block size. The MIDI song tests build it positionally, for example `SongOptions{44100, 0x8010, 2, 1024}` and the table of cases in `OtherFormats`. I plan to add an engine section as a fifth aggregate member, reached as `options.engine.sound`. I am keeping `SongOptions` an aggregate rather than giving it a constructor. The new stealing test default-constructs the options and assigns one nested field, and the existing tests rely on brace initialization, so a constructor would force more churn for no gain.

Adding a trailing member does not break these positional initializers. The missing member is simply value-initialized. The build probably warns about missing field initializers, though, and may treat that as an error. So I will spell out the fifth member as `{}` everywhere these tests list the other four: `DemuxerOptions`, each row of `OtherFormats`, and the three rejected cases in `CreationFails`. `{}` gives the engine settings their defaults. That keeps these tests meaning exactly what they meant before, as long as the default profile is the current behaviour, and I need to make sure it is. The calls in `CreationFails` that pass an empty `{}` for the whole options object are already fully defaulted and need nothing. Other places in the project that brace-initialize `SongOptions` positionally will need the same treatment, and I still have to search for them.

These format tests should keep pinning what they already pin: mono detection, bytes per frame, control ratio, and rejection of a zero or negative rate or a zero block size. None of that should depend on the engine field. The new behaviour is covered separately in the synth control tests. There, a Standard-profile song fills all 64 voices and releases three of them. The test checks that a near-silent drum voice is stolen first, and that a bass voice at 0.4 loses next to a drum voice at 0.3, because a drum's level counts double. It also checks that the counts of stolen, audibly stolen and lost notes come out as expected.